On the shop terminal, two things go wrong with windows in a kiosk session where no window manager is running. First, a fullscreen customer display window does not fill its monitor, because nothing resizes it to match its fullscreen state. Second, when a display window calls a command that closes windows, including its own (for example forget_tenant), the close can take effect before the command's answer reaches the calling page. I want display windows to cover their monitor from the start, and a command's answer to reach the caller before any close it requested runs.

GtkShell::post currently uses g_main_context_invoke_full on the default context. When the caller is already on the main thread, GLib runs the function immediately, inside the caller. A command such as forget_tenant, run from a display window's message handler, can therefore close its own window within that same call. The deliver lambda in handle_message then calls find(label), finds nothing and sends "the page has navigated away" in place of the real answer. I want post to queue every time. g_idle_add_full at G_PRIORITY_DEFAULT, with the same run_posted and free_posted, always defers the function to a later main-loop iteration, so the reply goes out first. Any other caller that relied on post running at once from the main thread still needs a look, though the callers probably already expect it to be asynchronous.

For fullscreen in build_on_main, gtk_window_fullscreen_on_monitor is only a request to the window manager. Without one, the window keeps its default size. When the monitor index is known, I read its geometry with gdk_monitor_get_geometry and pass the width and height to gtk_window_set_default_size, so the window starts at the monitor's size. The fallback branch keeps calling plain gtk_window_fullscreen, because it has no specific monitor to size against.

Testing needs a way to see an answer even when the page that asked for it is gone. In test builds only (NUVRA_TEST_BUILD), and when NUVRA_TEST_REPORT_ANSWERS is set, deliver prints the window label, the command key, ok or err, and the JSON. It appends "(page gone)" when the window or its committed_secret no longer matches, and flushes stdout. To print the command key, deliver captures it when the lambda is created.

The new integration test runs two and three monitors on Xorg's dummy driver and one on Xvfb. It should pin down several things. Each display page reports a fullscreen size equal to its monitor. forget_tenant called from the customer display returns its answer before the window disappears. main returns to the start page with pairing shown.